Quick-mode header search over a large stream is slower than it should be. Each block position in the chunk is compared against the header one at a time, even when the header's first byte is an ordinary, case-sensitive byte that almost never matches. Scanning big inputs for a common signature therefore costs a full compare per block. I want that common case to skip non-candidate blocks quickly and only compare the few blocks whose first byte matches. Hits must be exactly the same as today, including for ring wrap-around and a short final block.

Today the quick-mode search walks every slot of the head table from `HeadSlot(pos)` up to `chunk_end`. For each slot it takes the `kHeadBytes` head, checks that the header fits before the buffer's end, and compares it with `memwildcardcmp`. If the header does not match, it also compares the alternative header. The cost is one call and branch sequence per block, however rare the first byte is. The heads sit `kHeadBytes` apart, so a byte search cannot run over them directly. That stride is what stops a fast skip.

My plan is to keep a second, dense table beside `heads_`: one byte per slot, holding that block's first byte. I fill it at the same points where heads are written. In the full-head loop I set it from `data[pos - offset]`. For the partial tail head I set it from the same first byte, since a tail block still has at least one real byte when `pos < end`. `ResetHeads` sizes and zeroes it together with `heads_`. Any other place that rewrites or moves heads, such as the code that grows the ring, probably needs a look so the two tables never disagree.

With that table in place, a `memchr` over a contiguous run of slots finds candidates, and only those get the full wildcard compare. The ring means a run can't cross the table's end, so I take `min(count, slots - slot)`, search it, then advance `pos`, `count` and `slot`, wrapping `slot` modulo `slots`. The block count is the rounded-up `(chunk_end - pos) / block`. That matches the existing loop's coverage of a partial last block within the chunk. A candidate's offset is `pos + i * block`, and its head is at `(slot + i) * kHeadBytes` within the current run.

I only take this path when `first_is_exact`, that is, case-sensitive and not the wildcard, and also `shift == 0` and no alternative. `memchr` is exact, so case-insensitive or wildcard first bytes can't use it. The alternative header would need its own candidate set. A nonzero shift changes where the reported hit lands relative to the head. Rather than extend the fast path to those cases, I leave them on the existing per-slot loop, which already handles them correctly.

Edge cases: slots past the input's end are zero-filled. A header starting with 0x00 would therefore find false candidates there. The `at + header_len <= buffer_.end()` guard and the full compare still reject them, so I keep both. The full compare still goes through `memwildcardcmp` with the spec's case flag and wildcard, because later header bytes may be wildcards. After a rejected candidate I resume one past it, so adjacent matches are not skipped.

A test should check that this path returns the same hit offset as the general loop for these cases: a header at the first block, at a block right before the ring wraps, in the short final block, and where the header would extend past the buffer's end and must be rejected. It should also cover a header whose first byte is zero, and inputs that have many first-byte matches but no full match, so that resuming after a rejected candidate is exercised.